In precise mode, a cut re-encodes the video at whatever bitrate the source reports. A slide show that reports only a few hundred bits per second, or a file whose rate is zero, negative or unknown, is then encoded at that rate and the output becomes unwatchable. When the reported rate is too low to carry the picture, the video should be encoded at constant quality instead. A rate that is high enough should still be passed to the encoder as it is. Tests should pin down both behaviours.

Today the precise command puts the media's video bitrate straight after -b:v, whatever it is. The preciseVideoPart helper in the tests depends on that. It sets a rate of 1000, finds " -b:v 1000", and cuts the video-dependent pieces out after those 10 characters, up to " -max_muxing_queue_size". Once low rates are turned into "-b:v 0" for constant quality, a rate of 1000 is replaced. The helper's search would then fail and every test built on it would break.

So I give the helper a rate far above any plausible floor: 90,000,000. I look for " -b:v 90000000" instead and change the offset from 10 to 14, which is the length of that marker. I pick a very large value because the floor probably depends on frame size or rate. The helper is called with various width, height and frame-rate values, and the rate has to clear the floor for all of them. The command-building code elsewhere has to make the actual decision. I still need to look at how it computes the floor. The cases I am about to write suggest 38,400 for a 320x240 picture at 25 fps, possibly derived from the pixel count.

The new test uses 320x240 at 25 fps. It checks that 893 (the slide-show case), 0, -1 and 38,399 all produce "-b:v 0", and that 38,400 and 700,000 are kept unchanged. The pair 38,399 and 38,400 pins the boundary exactly, so it is clear whether the comparison is strict. Zero and negative values cover an unknown rate. For each case I search for the expected text followed directly by " -r 25". That stops a match on a prefix, where "-b:v 0" must not match inside a longer number, and it confirms where the option sits in the command. The failure message prints the rate and the full command.